Our file helpers can create a new file or atomically replace one, but cannot add to an existing one. We need to append records to a shared file, such as a log. Concurrent writers, in one process or several, must not interleave their output mid-record.

The Windows file helpers offer writeNewFile, which creates exclusively and flushes, and replaceFile, which moves with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Neither can add bytes to a file that other writers are also extending. Reading the file, adding to it and calling replaceFile would lose concurrent updates. Seeking to the end and then writing leaves a race between the seek and the write. So I open with CreateFileW requesting only FILE_APPEND_DATA. On Windows that makes each write land at the current end of file. OPEN_ALWAYS creates the file when it is missing. I use wide sharing flags, including FILE_SHARE_WRITE and FILE_SHARE_DELETE, so other appenders and readers are not locked out.

The existing Handle wrapper and writeAll probably handle closing and partial writes, and failures go through fail with the path. I do not sync here, unlike writeNewFile. The POSIX counterpart needs O_APPEND, and the header needs a declaration. Tests should cover appending to a missing file, appending to an existing one in order, and concurrent appenders ending up with whole records.